X11Scaler::Make does its own SDL window-manager info lookup inline: it sets the version, calls SDL_GetWindowWMInfo and checks for a null window. Other code probably needs the same lookup, so it should come from one shared place. Scaler setup on X11 must behave exactly as it does now.

Right now X11Scaler::Make declares an SDL_SysWMinfo, stamps it with SDL_VERSION and returns nullptr in three cases: the window is null, SDL_GetWindowWMInfo does not return SDL_TRUE, or the subsystem is not SDL_SYSWM_X11. Only after that does it read display and window from info.info.x11. The version stamp is easy to forget, and the boilerplate probably appears in other SDL backends too. So I'm moving it behind a helper, WindowInfo, in shell/sdl/SdlWindowInfo.h. It returns std::optional<SDL_SysWMinfo>, which keeps the failure case explicit and avoids out-parameters or exposing a half-filled struct.

The helper has to cover the null-window case and the lookup failure by returning an empty optional. Make then only checks for an empty result and for the X11 subsystem, and it reads the fields through the optional. The header, and probably its implementation and build entry, need to exist and be linked. Other callers doing the same lookup still need a look.

Tests should pin down three things: a null window yields nullptr from Make, a non-X11 window yields nullptr, and an X11 window still yields a scaler.